When uneven interior blocks are shaded pixel by pixel, each of the K rows of a block is shaded separately. Every row repeats the highlight band's quicker-light checks. The K rows should be shaded together, with the checks made once for the whole rectangle, and the pixels must come out the same as with row-at-a-time shading.

Today CInteriorBlocks loops r over K and calls pixelShade.Apply once per row. Each call reaches OverRun, which tests the run's two ends at a single row centre y: denominator sign and range, u and a inside the unit square, the band distance d, and the rounding magnitudes. Those quantities are linear in the pixel's place, or quotients of linear terms over a denominator that keeps one sign. Over a rectangle their extremes therefore fall at its corners. So I generalise the check to OverRows, taking y0 and y1 and testing all four corners. The magnitudes are bounded at the row with the larger |y|, and d gets four entries. The per-row terms stay in RowTerms. ApplyRows uses this once, then walks the rows by stride.

If a corner fails, it probably needs to fall back to the ordinary per-row path. That keeps results unchanged. The test should pin down exact byte equality. It fills four rows of 360 bytes at random, shades 120 pixels from a random (x, y) with ApplyRows, and compares against four single-row Apply calls on a copy.